If the user picks the journal store itself as the backup target in the save dialog, directly or through a symbolic link, the backup overwrites the live store. Writing a backup over either store should be refused with an error, and the store should be left byte-for-byte intact.

Today writeBackup takes whatever target it is given and goes straight to building the backup in a temporary folder. It never checks whether the target is one of the stores in StorePaths. A mistaken pick in the save dialog therefore ends with the journal or keywords store replaced by a backup of itself. The guard belongs at the top of writeBackup, before any work begins. Both stores need checking. Comparing absolute paths catches the plain case. Canonical paths catch a link that resolves to a store, but canonicalFilePath is empty for a path that does not exist, so I only compare it when the target exists. Otherwise a new file name could falsely match on two empty strings. The failure is a runtime_error that names the target, as other failures here do.

The existing failedBackupLeavesNothing test is a good place for this. After putting some keywords in place, I record the journal's bytes. Then a backup written to the journal path must throw, and so must one written to a link pointing at the journal. Afterwards the journal's bytes must be unchanged and its integrity check must still report "ok".